Copying songs off the iPod always copies every selected song, writes no playlists, and leaves the copies without the database's song details. Users want three copy options: skip songs the destination already holds, write the iPod's playlists beside the songs, and write the song details into the copies. Each option should be off by default and should be remembered between sessions like the existing settings.

The settings store currently reads and writes three flags: DBClickPlaySong, OverWriteExistFile and SortIntoFolders. ReadRegistry first resets each field to its default, then reads each value with ReadFlag and falls back through value_or. WriteRegistry writes each field with WriteFlag. The main form's copy path is starting to consult Settings.UpdateOnly and Settings.WriteTags, and the header is declaring those fields along with WritePlaylists. The store therefore has to persist all three. I will name them after the fields, "UpdateOnly", "WritePlaylists" and "WriteTags", and make each default to false. I will follow the existing pattern, which puts the reset before the try block and the value_or fallback inside it, rather than invent a new one. That way a registry that cannot be opened, or one that lacks a value, leaves the option off. The reset matters because a store that is read again must not keep an earlier true.

A test should cover four things for each option. A missing value reads as false even when the field was true beforehand. Writing stores 1 for that option and 0 for the others, so the three do not share storage. A fresh read gives true back. An explicit 0 gives false. The options dialog and the header comment about defaults also need updating so they match.